Statements written with the provider's portable YEAR(), MONTH() and DAY() calls fail against DBF tables because these functions are not registered. They should return the integer year, month or day of a date argument, and NULL when the argument is NULL or is not a date.

The DBF function table registers a set of FoxPro-style functions through add1 with a TDBFFunctionCode, and Evaluate switches on info.code to compute each result. Date handling already exists for TTOC and TTOD, and DateArg parses an argument into a structure holding year, month and day, or returns nothing if it cannot. What is missing is a way to pull out a single part. I'll add Year, Month and Day codes to the enum and share one case in Evaluate. That case calls DateArg once and returns the chosen field with sqlite3_result_int, or NULL when DateArg fails. One shared case keeps the three functions consistent and avoids writing the parse logic three times.

I'll register each function with one argument of kind D and caFirst, matching TTOD. Because DateArg does the conversion, date strings, strings with a time part and numeric day serials should probably all work, and I still need to check that against DateArg. The tests should pin down that YEAR of an ISO date gives the year, that MONTH ignores the time part, that DAY of a numeric serial gives the expected day, and that unparseable text and NULL both return NULL.